The host path misbehaves in a few places. When JUCE's messages run on a thread the host does not own, as with no editor open, the plug-in still calls the host from that thread. Those changes should reach the host with the next audio block, once each and without gestures. A host that writes back a value it was told can undo a restored state, or make the instrument receive a program select or wheel message twice. A reopened project should send each part's program first and then the values the host had moved away from them.

Right now every change made outside the audio thread goes straight to the host: begin, value and end. The destructor ends every gesture whose flag is open on a host index, whatever thread it runs on. That is fine while the host owns JUCE's message thread. Without an editor, though, JUCE can run its messages on a thread of its own, and calling the host from there is calling it from a thread it never agreed to. So I need to know whether the host may be called, which I'll keep behind a check that a test can override. When it may not, the value still goes into the parameter map at once, but the host is only told later. processBlock is the natural point for that: it runs on the host's audio thread, and in a VST3 host the values can go out as the block's output parameter changes. Gestures are skipped in that case, because a begin and end split across threads mean nothing to the host. The destructor should end only the gestures the host actually heard begin, and only when it may call the host.

The second problem is echoes. A host that is told a value often writes the same value back. Comparing the write-back with the map's current value is not enough. If the host was told -10 and a restore then puts -50 in the map, the host's late -10 looks like a real change and overwrites the restore. So I'll probably remember what the host was told for each parameter and treat a matching write-back as that echo, used up once. A second write of the same value is then the host's own choice and has to take effect. That matters for program selects. A program chosen in the editor reaches the host as its two halves, and their echo must not send the select again, but a deliberate repeat must. The wheel parameters work the same way: a pitch bend or mod wheel step on the keyboard strip should reach the instrument once, not again when the host returns it. The VST2 build has no wheel parameters, so that part of the check doesn't apply there.

Third, restoring. The state currently holds only the bank and the arrangement, so solo and any value the host moved away from a program are lost. The values should be appended after the arrangement. Older states, ending after the bank or after the arrangement, must still load, and a values section that is cut short or carries another name must be ignored. The order of sending matters too. A program select resets the part, so all the selects go first and the differing values after them. Otherwise the selects would undo those values. setCurrentProgram should also take hostSideLock and announce only the values the arrangement actually changed, by comparing against a snapshot taken before applying it.

Edge cases: a value queued from the MIDI side while off the host's thread has to be told like the others. Once told, a value must not be told again on the next block. And when the check goes back to the host's thread, calls are immediate again, with begin, value and end.

For tests, I'll run blocks on a thread of their own, as a host's audio thread would. Off-thread, the host should hear nothing until the block, then exactly the values for 9, 10 and 2305 in that order, at 0.75 and 1.0 where I set them. The next block should tell the host nothing. For the echo, I'll check that write-backs of the told value change nothing and send nothing, and that a new value does take effect. For the restore, I'll count 16 program selects in the sent messages, all coming before the pan and controller messages. A host writing every parameter back after the restore should then select no program.

The existing contract tests also need updating for the longer state size and for solo coming back only with the values.